The round-trip test for the parameter files sets eight RSPRM.DAT fields one per line. Nothing links them to the record they make, so a reader cannot check the values against the file's field order. Make the setup show that order and the record it gives.

WritersProduceTheFilesTheReadersTake sets BaudCode, ParityCode, DataBitsCode, StopBitsCode, ComPortCode, PollTimeout, CommTimeout and PortKindCode as eight separate statements. They already follow the record's order, but nothing says so. I will write that record, 5 0 0 1 3 060 1200 3, in a comment above the setup. Then the assignments can be checked against it field by field. Note that PollTimeout 60 appears as 060 in the record, which probably means a zero-padded width.

I will group the assignments with the comma operator, four per line, so they read in the same order as the comment. The values stay the same, so the test's behaviour and what it pins down do not change. It is still a writer-then-reader round trip using these same values. The HhtIdRange, ApFile and later lines stay as they are. The helper work in the settings-dialog tests is a separate cleanup and does not touch this file.